When I extract chosen items from an archive and one of them cannot be moved into the destination, the failure is not reported in a way I can act on, and I have no idea where the partly extracted items ended up. I want this treated as a failure. What was extracted should be kept in a visible place next to the destination, and the window should tell me where it is and why. No success sound should play.

Today MoveExtractChooseFileToStorePath moves the chosen entries out of the extraction root into the destination and fills sNewFilePaths. It has no way to tell its caller that an item stayed behind. Because of that, uncompressChooseFileFromArchiveTable cannot tell a full success from a partial one. The root is a hidden staging folder, so anything left in it is out of the user's sight. I'm adding an optional `int* error` out-parameter. It defaults to nullptr so existing callers keep compiling. It gets 0, or the reason the first item that could not be moved stayed in the root. Returning a bool would lose the reason. A list of errors per item would be more than the caller needs in order to word one alert. With the code it can word that alert through the host's showItemProblems.

On failure the caller keeps the root rather than deleting it. It renames the root to a visible free name beside the destination (the destination-rule test expects "docs (not moved)"). It tells the window where the root went and skips the extract sound. If the root is not directly under the destination, it is reported where it is. I'm moving the copy helpers into a shared item-transfer module so both paths use them. Tests should pin down that the kept folder exists with its contents, that the alert carries the reason, and that the callback receives empty paths after a failure.